In `Tdm::fieldInfo`, the InterBase and SQL Server branches each repeat the same steps to look up one column in the catalogue: run a statement bound to the table and column names, record the error if it fails, and move to the first row. Please remove the duplication so both back ends share one lookup path. Behaviour must stay exactly the same, and a third server kind should be easier to add.

Right now `fieldInfo` builds a `db::Query` on `connectionName` inside each server-kind branch. Each branch then calls `setLines` with its own statement (`ibField` or `msTableField`) and binds "tname" and "fname". If `exec` fails, it copies `lastError()` into `m_error` and returns the empty `ColumnInfo`. If `first()` finds no row, it also returns the empty info. Only after that do the branches differ, because each reads its own result columns. The duplication is pure boilerplate.

I'll add a private member, `findColumn`, that takes the query by reference plus the statement, table and column. It has to be a member, not a free helper, because it writes `m_error`. The query needs to outlive the call so the caller can keep reading values from the current row. So I'll create one `db::Query` before the branches and pass it in, not let the helper own it. The header needs a forward declaration of `db::Query` for the new signature. The helper returns a plain bool, which merges "exec failed" and "no row". That is fine here, because both outcomes already return the unfilled info, and the failure case is still told apart by `m_error` being set. A test should check, for each server kind, that a missing column gives `found == false` with `m_error` empty. It should also check that an existing column still fills `length` and the other fields as before.